The PNG strip reader and writer need hardening. Today a corrupt or truncated PNG can make the decoder ask for huge allocations or run into trouble when libpng reports an error. Damaged text chunks can also shift the key names against the glyph images. On the writer side, the key texts should also survive after the image data, and impossible key counts should be refused. The header comments should state these limits.

Today SaveDibAsPng only refuses an unusable bitmap or depth or any failure, and DecodePngStrip only refuses interlaced images and failing decodes. I want the writer to emit the key texts both before and after the image data. libpng marks texts as done once they are written, so I call png_set_text a second time before png_write_end. It should also refuse more keys than image rows, or more than 4096 keys, since each key owns a slice of the strip's height. On the reading side I cap chunks at 8 MB, the cached chunk count at 8208, and any single allocation at 32 MB, so a bad length field cannot demand gigabytes. A PLTE chunk in a truecolour file is ignored rather than trusted.

The setjmp error path is the delicate part. The function that libpng longjmps into must own no objects with destructors, otherwise the jump skips cleanup. I append rows as they decode instead of reserving the full image up front, so a truncated file stops early and cheaply. A warning about a text chunk refuses the whole file, because silently dropping one key would misalign every later key against its image.

Tests should cover:
- a huge chunk length
- truncation partway through the rows
- a corrupted text chunk
- more keys than rows
- 4097 keys
- a truecolour image that carries a PLTE
- a round trip that keeps the keys intact